On high-DPI screens, or when the shell combo box moves to a monitor with a different scale, it still draws at 96-DPI sizes. Item heights come out cramped, the icons stay small, and the tree-style indentation of nested folders is too narrow. The combo should size its items, icons and indentation for the DPI it is actually shown at, and follow DPI changes, as the other shell views should.

Right now TKivShellCombo::MeasureItem takes the larger of the font height plus a fixed 5 pixels and the image list height. DrawItem indents nested entries by entry->indent times a raw indentWidth_. Both constants are in 96-DPI pixels, so they do not grow with the display. The icon list, a TKivSystemImageList, is also never told the DPI, so its icon size stays fixed. I'll scale the padding and the indent width through host::ScaleByDpi using CurrentPpi(). I scale indentWidth_ at the point of use rather than rewriting the stored value, so repeated DPI changes cannot compound rounding.

I also need to override ChangeScale. It should call the base TCustomComboBox::ChangeScale, which probably re-measures owner-drawn items, and then pass the new ppi to core_.ScaleImages with images_. The combo has no state images, so it passes nullptr there. The tree and list views get the same override, and the system image list learns to pick a shell list near the wanted icon size. A test should check three things after a change from 96 to 144 DPI: item height tracks the larger icons and scaled padding, nested entries indent by the scaled width, and going back to 96 restores the original sizes.